Two copies of the program that start at the same moment can unpack the download engine into the same folder together and spoil each other's work. Each copy should wait its turn at the engine folder, but it should not wait for ever behind a program that is stopped or hung. When unpacking cannot go ahead, the caller needs to know so that a download fails cleanly instead of carrying on. On file systems that keep no locks at all, a program must still unpack the engine as it would if it were alone, rather than refusing to start.

Today `UnpackEngineUnlessPresent` reuses a whole engine of this build, clears away what a killed unpacking left in `XLDld.unpacking` or `XLDld.replaced`, and otherwise unpacks again. The tests only call it and then inspect the folder. Its result is never looked at, so it probably returns nothing. Nothing makes two programs take turns. One program could be renaming `XLDld` aside while another is clearing that same leftover, and both would break.

I want the unpacking to run under a lock on the engine folder. The waiter tries again in short steps, gives up at a wait limit, and gives up early when its thread is asked to stop. That means unpacking can now end without an engine, so it has to report whether it may go on. The function therefore returns a bool, and the download path must treat false as a failed download rather than starting the engine. Every caller of `UnpackEngineUnlessPresent` still needs checking so that the result is not dropped.

The harder case is a file system that refuses locks outright, such as some network or FUSE mounts. If I treated a refused lock like a held one, the program could never unpack there. So a refusal, as opposed to contention, should mean going on without the lock. Programs on such a file system then cannot take turns, but each one still works as it would alone. This keeps the meaning of "may go on" separate from "held", which the lock already exposes as two answers.

In the existing tests I assert true on every unpack: `ASSERT_TRUE` where later steps depend on it, and `EXPECT_TRUE` otherwise. The new test runs in a forked child, because a seccomp filter that refuses locks cannot be lifted once it is set and must not leak into the rest of the suite. The child exits 2 if the filter cannot be set, and the parent then skips the test. It exits 0 if unpacking reports success and 1 otherwise. The parent waits for the child, requires a normal exit and exit code 0, and then checks that only the built engine stands in the folder.